The record-number range check and its "Record %1 is out of range" failure message are written out separately in TTable::Go and TTable::DeleteMany. They should share one definition, so the bounds and the error text cannot drift apart as more record-addressing operations appear.

Right now DeleteMany loops over the requested record numbers. For each one it tests n < 1 or quint32(n) > header.RecordCount and returns d->Fail with the out-of-range message, which gives the number and the record count. Go repeats the same condition and the same message for its recordNumber, after FlushAndSync. The two copies can drift apart. I plan to give TImpl one helper, CheckRecordNumber(int n), next to Fail. It returns Ok when 1 <= n <= RecordCount and otherwise calls Fail, so lastError is still set.

In DeleteMany I'll store the helper's result in the existing st and return it when it isn't ok. Go follows the same pattern. The behaviour has to stay identical: 0, negative values and RecordCount + 1 are rejected, 1 and RecordCount are accepted, and the message text is unchanged. Tests should pin those edges for both methods and also check the returned error text. While I'm in this file, I'll rewrap the long condition in AssignField(int, long long) without changing its logic.